This registry-store source file doesn't follow the project's formatting style. A declaration is wrapped where it would fit on one line, the switch puts each case label and its return on a single line, and a one-line function body sits on the same line as its signature. Running the formatter produces noise diffs. The file should match the configured style, with no change in behaviour.

Today the file reads fine, but its layout disagrees with the formatter. In ReadKey, the `sectionRoot` declaration is split after the `=` even though the whole statement fits within the column limit. `RegistryRootName` writes each `case RegistryRoot::...: return "HKEY_...";` on one line. `GetACP` keeps its `return ReadACP();` body on the signature line. The configured style apparently wants the opposite in each case: statements joined when they fit, case bodies on their own lines, and short function bodies expanded. Any later formatter run on this file will rewrite these spots and mix unrelated whitespace into real changes.

I'll apply the formatter to the whole file rather than adjust spots by hand, so the result is exactly what the tool produces and stays stable. The same pass goes over the neighbouring sources and the registry store tests. Those need a separate look, because at least the INI parser also changes how `Parse` finds an existing section, and that is not just formatting. For this file, every edit must be whitespace or line breaks only. The switch keeps all four names and the trailing `return "";`. `GetACP` still returns `ReadACP()`, and the root-matching logic in ReadKey stays the same. No new test is needed. The existing registry store tests should pass unchanged, and a formatter check is what would keep this file from drifting again.